When velmo-batch is killed mid-conversion, its unfinished output files stay in the output folder. They sit under hidden or empty final names. The next start should clean away these leftovers of dead runs. It must never touch the files of a run that is still converting, so users don't end up with junk or truncated outputs.

Today main in velmo-batch parses options, resolves options.outDir to an absolute path, builds BatchConverter and queues start(), and nothing clears what a killed run left behind. Conversion now goes through ConvertOutputFile. It reserves the final name as an empty file, and ffmpeg writes a hidden working file that takes that name only once the output is checked. So a killed run leaves an empty reservation plus a hidden partial file. The GUI's main calls ConvertOutputFile::removeLeftoversInOutputFolders() with no arguments, probably so it sweeps the folders it knows from preferences. The batch tool has its own --out folder, so I pass it when set and an empty list otherwise. I do this before BatchConverter is constructed, so our own reservations can't be mistaken for leftovers.

Telling a dead run's files from a live one's is the helper's job. The test pins that down. A --dry-run beside a live conversion must leave both the reserved "long.mkv" (size 0) and its hidden companion in place. After the kill, the next real run must leave only "a.mp4".